Several test sources, and at least one header, do not match the project's formatting style. Some lines run past the column limit. Some structs are squeezed onto one line, and trailing comments are aligned unevenly. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files brought into line with the formatter's output. Test behaviour must not change at all: the same cases, the same names and the same expected values.

The chunk-walk tests build fixtures inline: RIFF, RIFX, RF64, BW64, AIFF and AIFC forms made with helpers such as fixture::riff, fixture::rf64, fixture::aiff, cut and with_tail. Each case carries its expected walk entries. Several of the WalkCase initialisers put the case name and the fixture expression on one line and the expectations on the next, a break the formatter does not make. Examples are "RifxSizesAreBigEndian", "Bw64LikeRf64", "AifcLikeAiff", "ShortLastBodyKeepsWhatIsPresent" and "EightTrailingBytesAreOne". The local Case struct in TellsTheFormsApart is written on a single line. The rf64 fixture in ASizeGivenElsewhereMovesTheWalkAndCountsBytesPresent wraps by hand in a way the formatter would not. None of this is a bug. It only means the formatter does not leave these files unchanged.

The cause is simple. These files were written or edited without the formatter being run, so every later formatting pass, whether from an editor hook or a CI check, produces a diff. The fix I want is to accept the formatter's output as the truth. I could adjust the configuration to tolerate the current layout, or hand-tune the lines instead. Changing the config would shift formatting everywhere else in the project. Hand-tuning would drift again the next time anyone saves. Running the formatter is the option that stays stable.

The same pass also touches other files. The Form struct's trailing comments become aligned to one column. The header-walker tests get the RIFX byte writes split into one statement per line, long aiff(...) and cat(...) calls rewrapped, and the test-name lambda broken out. In the split-wave tests, the one-line Case structs expand, the "truncated data" lambda is laid out across lines, and the short case rows get packed by the formatter. That packing leaves the "odd per-channel size: padded" comment sitting beside {16, 401, 200}, {24, 18, 9}, which reads a little oddly but is what the tool emits. All of these are whitespace and line-break changes only.

The one place that needs care is the AIFC header literal in TellsTheFormsApart. It is written as two adjacent string literals, "FORM\x00\x00\x01\x00" and "AIFC". They are kept apart because a hex escape swallows any hex digits that follow it, and 'A' and 'C' are hex digits. Joined into one literal, the last escape would consume 'A' and corrupt the bytes. The formatter puts the two pieces on separate lines, which is fine, but I have to make sure nothing merges them. The explicit length argument of 12 must also stay with them.

Beyond that, I need to check that no token changes. That covers names, sizes, offsets such as 12, 36 and 48, and values such as 0xFFFFFFFFu and the `all` sentinel. Parameterised test names come from info.param.name, so the generated names stay the same as long as the string literals are untouched.

For verification, no new test is needed. The existing suites should build and report the same set of test names with the same results as before. Re-running the formatter over these files should then produce no changes. A formatting check in CI, if the project has one, would keep it that way.